The enterprise List file and the IS pack files are opened straight from their UTF-8 path strings. Where the platform's narrow encoding is not UTF-8, names with Cyrillic or other non-ASCII characters are misread. Those files should open correctly whatever characters their names contain.

Paths travel through the program as UTF-8 strings in predpr->FilePerech and predpr->FilesIS. When ReadEnterprise sets up read-ahead, it builds std::filesystem::path values from them directly. ReadList and ReadIsFile pass the strings to LoadXmlDocument the same way. Such a path reads the bytes in the native narrow encoding, so on Windows a Cyrillic name turns into a different file name. A correct converter, PathFromUtf8, already exists privately in the file-discovery code, next to Utf8FromPath. There is also a second declaration of it in a text header. Writing a third copy would be the wrong move. I'll move the converter to a shared records/paths.h, drop both old copies, and call it everywhere a UTF-8 string becomes a path.

In ReadEnterprise, the plain vector insert of FilesIS becomes a loop that converts each name. The List still goes first and then the packs, matching the order ReadPerech loads them. Error messages keep using the UTF-8 string, so they read correctly. I still need to check that Utf8FromPath's callers and the protocol-writing code now pick up the shared header. A test should load a List and an IS file whose names contain Cyrillic characters, both with and without read-ahead.